Screen readers walking our text fields (the contact search box and the name field in the confirm-name sheet) do not get proper answers when they ask for text by word or by sentence, and one search, "jam", froze. Every text query, at every offset including the caret and one past the end, and for every boundary kind, should return a piece that is exactly the text between the offsets it reports. Word and sentence pieces should follow proper Unicode rules so emoji, right-to-left script and combining marks behave.

The text utilities already use ICU. graphemeBoundaries returns cluster offsets with 0 and the size included, and a setText helper binds a break iterator to a QStringView. Nothing equivalent exists for words or sentences. The new accessible for QLineEdit, which the painted factory will hand out for every line edit, needs such offsets to answer WordBoundary and SentenceBoundary queries. I add wordStarts and sentenceStarts that return offsets in the same form: ascending, starting at 0 and ending at the size. For empty text they return only {0}, and if ICU cannot build an iterator or take the text, they return {0, size} so the whole text is one piece.

For words I want boundaries that start a word. Each piece then holds a word plus the spaces or punctuation that follow it, which is how readers step through text. The catch is that ICU reports a piece's rule status at the boundary that ends the piece. So at each candidate boundary I call following() to reach the end of the next piece, check getRuleStatus against UBRK_WORD_NONE, and then move back with isBoundary(at) so that next() carries on from the right place. Offset 0 is always included, even when the text starts with spaces. Sentences keep every boundary. Both iterators are thread_local and created once against the root locale. Building one per call would be wasteful, and thread-local storage avoids sharing iterator state across threads.

Tests should run every query, boundary and offset from -2 to size+1 over empty, plain, emoji, RTL and combining-mark strings, and check the reported range against the returned text. A second test should walk words the way a reader does.